Saving and loading state spends too much time turning node and property names into JUCE identifiers. Each lookup goes through the string pool, and the same few names repeat thousands of times per state. The writer and the reader should share one set of prebuilt identifiers, and loading should no longer pool every name it parses. The saved format must stay exactly the same.

The state writer keeps its own anonymous-namespace `Ids` struct. It builds identifiers from the `SavedStateFormat` name constants once, through a function-local static. The reader in `SavedStateContent` instead passes the raw text constants such as `snapshotType` and `paramIdProperty` to `hasType` and `getPropertyPointer`. Those text names probably get converted to identifiers implicitly on every call, and each conversion is a lookup in JUCE's string pool. The bounded tree parser also turns every type and property name it reads into a pooled identifier, again and again.

I am moving the struct into `SavedStateFormat` as a shared, lazily built `Identifiers` instance, and I am adding `legacyRoot` so the reader can use it too. The writer drops its local copy and uses `currentRoot` where it used `root`. In the parser, a small cache of the first names seen skips the pool for those names when they repeat. It stays linear and capped because only a handful of names ever occur. An empty name maps to a null identifier, so the emptiness checks become null checks. The root type is still read as a string and checked against the accepted types before anything else is read. Tests should confirm that the writer's output and a write-then-read round trip are unchanged, including legacy roots and empty names.